Decrypt Text on a long cipher text is slow. The user waits for the whole decryption after pressing Ctrl+D. Encrypt Text already avoids that wait: while the user pauses, it works out the encryption of a still, long note in the background, so Ctrl+E writes the result at once. Decryption should get the same treatment. When a still cipher text is decrypted ahead, Ctrl+D should write exactly what it would have written anyway, with the same message and a normal undo step. Any change made after that work must still count.

Today Form1 holds an EncryptionAhead built from textCipher() and the note editor. encryptText asks it to take() a result, and writeEncryptedAhead writes it. That writing replaces the note, shows Messages::encrypted with alreadyEncrypted set to false and hands the tally to liveNote->expectCounted, and encryptText then parks the result in spentAhead so its memory is freed later with the rest. It reads the note and calls notes::decryptPieces synchronously, and on a long cipher text that is the whole wait.

I want the background worker to cover both commands, so I'm renaming it CommandAhead. take() now gets the Command it is asked for, so an encryption worked out ahead never answers Ctrl+D, and the reverse. The result carries pieces for decryption, next to plan for encryption. The writing path has nothing specific to encryption except the message. So I'm turning writeEncryptedAhead into writeAhead(result, message): each caller builds its own message, Messages::encrypted or Messages::decryptedPieces. The comment that a note looking like cipher text is never encrypted ahead moves to the call site, because that is why false is passed there. I'm not copying the write logic into a second function, since it would drift. In decryptText the ahead branch returns early and sets focus back to txtnote, as the normal path presumably does. I still need to check that CommandAhead only produces a decryption result when the whole text decrypts cleanly. If pieces come back unreadable, the normal path asks the user first, and writing ahead would skip that question.

The header also changes: the include, the member name, the spentAhead type, and the comments. The benchmark gets a DecryptTextAfterPause case so the gain can be measured.

The long-notes test should pin down the round trip. It pastes, waits, presses Ctrl+E and checks the exact cipher text. It waits again, presses Ctrl+D and checks the original note. Then undo goes back step by step: first to the cipher text, then to the note. After a keystroke, Ctrl+E must encrypt the edited text. Pasting a different cipher text and pressing Ctrl+D at once must decrypt the new text, not a stale result.